The GDAL-backed tests carry their own copies of the same helpers. The shapefile format tests keep private code that reads a dataset through GDAL into bit-exact vertex data, plus their own check for whether ogr2ogr is installed. The dialog tests and the command-line tests each paste the same "write WKT rows as a CSV, then run ogr2ogr in Cape / Lo 29" routine. Tests for other formats cannot reuse any of this. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared version that every such test uses, with behaviour unchanged.

Today the shapefile type tests define everything for comparing against GDAL inside an anonymous namespace. VertexBits holds X, Y, Z and M as bit patterns, so -0.0 and NaN payloads compare exactly. ShapeBits holds the vertices of each part. FromShape turns a GShape (line, points or a single point) into sorted ShapeBits. CollectOgr walks an OGR geometry recursively and fills a missing Z or M with 0. ReadWithGdal opens a path, then collects the feature count, the layer extent and the sorted shapes into OgrContents. HaveOgr2Ogr runs "ogr2ogr --version". None of this is specific to shapefiles, yet nothing outside this file can use it. The tests for other formats, such as GeoPackage, will need exactly this bit-for-bit view of what GDAL reads.

The dialog tests and the CLI tests show the other half of the problem. Each fixture's SetUp repeats the literal "ogr2ogr --version" system call. Each has an identical Write method that writes a CSV with a WKT column and a NAME column (P1, P2, …). It then builds an ogr2ogr command with -nlt, "-a_srs EPSG:22289" and an optional -nln layer, and expects a zero exit status. Two copies of a shell command line are exactly the kind of thing that drifts apart.

My plan is to move the reading side into a shared test header next to the format tests, which this file then includes. The writing and availability side goes into a shared sample helper under the tests tree. The two fixtures keep their Write method as a thin forwarder, because their tests already call Write with the file, format, type, wkt and layer arguments. The forwarder passes Folder along, so none of those call sites change. SetUp calls HaveOgr2Ogr instead of the raw system call. This file's WriteWithGdal stays local for now: it writes shapefiles of a given GDAL geometry type, and I can fold it in later if it turns out to be the same thing.

Once ReadWithGdal becomes shared, one fixed behaviour no longer fits every caller. The missing-Z-or-M-as-0 rule describes how this shapefile reader reports vertices, and other readers may differ. So the shared ReadWithGdal takes a boolean choosing between the readings. Every call here passes true to keep the current behaviour: in the round-trip test, and in the before and after snapshots of the run that moves X and Y. I'd rather make callers state this explicitly than give it a default that hides the choice. What exactly the false branch does, I will settle against the needs of the next format test.

Edge cases stay as they are now. ReadWithGdal still reports ADD_FAILURE when GDAL cannot open the path and returns empty contents. It still calls GDALAllRegister before opening. Features without a geometry still produce an empty ShapeBits. Each shape's parts still get sorted on both sides, so GDAL's part ordering cannot cause false mismatches. The moved code needs the same headers it relies on now (gdal.h, ogr_api.h, the geometry types, std::bit_cast), and the shared header has to keep its definitions inline or in a namespace so that several test files can include it without clashes.

The tests themselves are the check. The shapefile round trip must still match GDAL's reading exactly and write .shp back byte for byte. The X/Y move must still keep every height and measure and shift the extent by dx and dy. The dialog and CLI suites must still skip cleanly without ogr2ogr and produce the same datasets as before. I also need to look over the build files so the new headers are picked up by every test target that includes them.